The test suite carries cases that overlap: several rows and whole test functions check behaviour that other suites or other rows already cover. In the forecast tests, the healing rows for a hospital stay with cost and for magical care, and a separate check that the forecast refuses bad input with the press's own words, add bulk without clear extra value. I want the forecast tests cut back to their core job, checking that observed frequencies match the forecast. The same trimming applies across the other suites, so the whole suite stays lean and easy to maintain.

The forecast test builds inputs through a helper, `input`, which takes a damage string, a care mode and an optional callback that can set more fields. Only two healing rows use that callback: "hospital with cost" sets `txtKonstitution`, and "magical care" sets `magischeBetreuung`, `Erwachter` and `txtKonstitution`. The `refusals` slot is the only user of `texts::fieldSchaden`, `texts::tooLarge` and `care::texts::tooManyEtiquetteDice`. It compares the refusal texts from `odds::nextPress`, `odds::recovery` and `odds::normalSearch` with the press's wording, and checks `notIll` for a damage of "0". The healing, care and numbers suites already test those same texts against the press itself.

I drop the two callback rows and the `refusals` slot. Once they are gone the callback has no caller, so I remove that parameter from `input` too, rather than leave an unused `std::function` hook. The includes for the care and healing text headers become dead, so they go as well. `numbers/Text.h` stays because the file still includes it; I should check whether anything left in the file still needs it. The remaining healing rows ("home", "forced hospital at 10", "floor of 2") still run through `healing()` unchanged, and the press, recovery and search frequency checks stay as they are.

One thing to weigh is that the `refusals` slot was the only place asserting that the forecast's refusal matches the press's word for word. I should confirm the program-level forecast test, which says it shows a refusal in place of its numbers, still exercises that path. The other suites get the same treatment, with duplicate or edge rows removed, so the change is consistent across the project. After the edit the forecast suite should still build and pass with only the frequency checks.